A caller of http_request has no way to say "this call must be over by this moment". A slow server can hold a call for far longer than the caller has left. That matters for search, which now moves on from a failing site to the next within one overall time bound. I want a caller-given point in time that ends the call as an ordinary time-out. A call whose time is already up should send nothing. A far-off point should leave quick answers alone.

Search now walks the sites in turn after a failure, and the whole walk has to finish within one bound, so each request can only have whatever time is left. I'd rather the caller hand the engine an absolute steady_clock deadline in RequestOptions than work out and pass a fresh relative timeout before every call. The engine then turns the time remaining into curl's own timeout, so an overrun ends as curl code 28, the same as any other time-out. If the request already carries a timeout of its own, the smaller of the two should win. last_request_report should then show ok false with curl_code 28.

The edge case is a deadline already reached. Remaining time is zero or negative, and curl treats a zero timeout as "no limit", so I must not pass it through. Instead I return an empty body at once and report 28 without opening a connection. The test pins this down. Against a slow server, a 700 ms deadline returns an empty body within 650 ms to 1.5 s, and the server sees exactly one request. An expired deadline also gives code 28, and the server's request count stays at one. A deadline 30 seconds off still gets "fine" from a quick server, with ok true.